The panel tests (OutputPerform, Settings, FilterVca) each repeat the same local case struct and loop that checks every control's name and its rectangle on the editor. I want that check written once and shared by the panel fixture. Adding or changing a panel test should then only mean listing controls, ids and native rectangles, and a failure should still name the control's id.

Today each "EveryControlSitsOnItsParameterAndItsPlace" test declares its own Case struct holding a component reference, an id and a native rectangle. It fills a const array and loops over it. For each case it expects that getName() equals the id and that onEditor(control) equals the rectangle, streaming the id into the failure message. The panels' resized() methods repeat themselves in the same way: each defines a local place lambda built on getLocalArea(&editor, ...), even though a nativeToLocal helper already exists.

I'll move the placement struct into PanelFixture, next to onEditor. I'll add a method that takes a std::initializer_list of those placements, which needs the <initializer_list> include. That keeps the brace-list syntax at each call site almost unchanged, so the case rows don't need editing. A variadic template or a vector would be clumsier, and the struct holds a reference, so it can't be default-built anyway. Behaviour must stay the same: empty ids for overlays and buttons still expect an empty name, and the failure message still carries the id. Checks that aren't about placement, such as look-and-feel and hit areas, stay in each test. On the panel side, a shared place(child, nativeArea) method that uses nativeToLocal replaces the per-panel lambdas, and the overlays use nativeToLocal directly.